Two tests, one for editing and one for the map writer, each spell out the same six-face map text for a 64-unit box at the origin, and the two copies differ only in the top face line. Tests that need this box should share one definition.

Right now AMovedPointOfAReadFaceIsSavedWhereItWent and WholeNumberedFacesKeepTheirReadPlaneWithoutATableEntry each pass read_map_text a long literal. It holds a worldspawn entity with one brush of six faces, all textured T, the first five with zero offsets and unit scale. The first five faces are the same in both copies. Only the top face changes: one test moves a point to 0.5, the other uses texture fields 7 -3 90 2 1. Keeping two copies of the same brush means one could be edited and the other missed.

I'll add box_map_text(top_face) to the shared test helpers, next to make_world and add_face, and declare it in the helper header. It takes the top face line without its line break and returns the whole map, adding the closing braces itself. I'm letting the caller pass the full line, not just the points, because the second test also varies the texture fields. Both tests then call it. What they assert stays the same, and the helper's text matches what they used to read.